When the settings cannot be read because a folder sits where the settings file should be, the error still says that saving the settings replaces the file. That is not true, since a save cannot replace a folder. The message should instead tell the operator that the settings cannot be saved until the folder is moved away.

Today `Settings::loadAddressList` builds the read-error text from the reason, then the "kept as" line when `keepUnreadable` sets something aside. It always ends with the same defaults sentence: saving replaces the file. When the settings path is a directory, that promise is wrong and sends the operator the wrong way. I decide the ending by asking `QFileInfo` whether `store_.location(keys::App)` is a directory, and pick a folder sentence in that case. I could instead infer the folder case from `keepUnreadable` returning nothing, but that can happen for other reasons. Checking the path itself says exactly what is there.

The parameterized `IniStore` test already treats `bytes.isNull()` as the case with no file contents to compare. That is probably the folder case. So the expected text should end with the folder sentence when `bytes` is null, and with the existing sentence otherwise. This pins the exact wording for both kinds of unreadable path. The title, the critical icon and the single OK button stay the same.